The desktop and handheld NV image managers ask for key codes in two separate address dialog classes, and both main dialogs repeat the same key-code read, failure message and link-closing steps. We want one shared address dialog, driven by a layout and a caption, and one shared launch path. Key-code refusals should then appear under the manager's own file caption, not always the desktop caption.

Today CPdaNvDlg::Download calls PrepareDownload<CPdaNvAddrDlg>() and CNVDlg calls the CNvAddrDlg form. The base header keeps a template that builds the ask lambda around whichever dialog type it is given. CNvAddrDlg always uses NvAddrTemplate(), and its messages always go under nv_text::kCaption, so the handheld needs its own class just to differ in layout and words. I make CNvAddrDlg take a ui::Template and a caption. PrepareDownload then takes the address layout and builds the lambda itself, passing texts_.file_caption. That removes the template, and the PDA dialog no longer needs pda_nv_addr_dlg.h. It calls PrepareDownload(PdaNvAddrTemplate()) instead. Whether CPdaNvAddrDlg can then be deleted outright still needs a look at its other users.

While the base is being changed, I also move the repeated LaunchNvManager body into RunOverKeyCodes on CNvManagerBase. It reads the key codes in CNvProDlg with the manager's job_texts_, so the handheld keeps its own progress wording without naming HandheldNvJobTexts. On failure it closes the link, has the owner show the message and resets identified_. The link is closed only when open_flag_ is set. Tests should check that a short key code on the handheld is reported under the handheld file caption, and that a failed read closes the link and never opens the manager.